The autoplay bot can only play headless matches on a virtual clock. During development I want to watch it play the real windowed game, clicking on the window like a person would. A command-line option should turn this on, and it should be listed in the French usage text.

This file holds the usage text and parseCommandLine. parseCommandLine walks the flags, and each no-value flag, such as --demo, first checks noValue() and then sets a field in the options struct. The option should work the same way. I add an --autoplay branch that rejects a value and sets o.autoplay. The struct gets a matching bool that defaults to false. I also add a French line to usageText, next to the other development options. It says the game plays itself and an automaton clicks the window, and it keeps the column alignment.

The real work is elsewhere. AutoPlayer gets a constructor that takes a plain Scheduler, and it exposes lookAndAct. It must refuse playMatch without the virtual clock. main drives the bot from a timer and skips it under --demo. For tests, I want to check three things: --autoplay alone sets the flag, --autoplay=x is rejected the way the other valueless flags are, and the help text mentions it.